When the update check finds a version on the web site, the version it reports is cut to its first four characters. The result reads "0.2." instead of "0.2.0", and "0.10" instead of "0.10.0". Anyone shown that version, or reading it from the result, gets a truncated, confusing number. The check should report the whole version the site names, without the line end. Deciding whether it is newer should keep working as it does now.

Right now CheckForUpdate sets result.version to the output of ComparedVersion. That function takes the text up to the first blank or line end, checks that it starts with a digit and holds at least kComparedLength characters, and probably returns only the first kComparedLength (four) of them. The comparison needs exactly that short form, but the reported version should not use it. So I leave ComparedVersion and the IsNewerVersion call alone. Instead I fill result.version from the answer text, cut at the first character of the same blank/line-end set. The set becomes a named constant so the two places cannot drift apart.

The answer read is still at most kMaxAnswerBytes (ten) bytes. For "0.2.0\n" followed by a megabyte of 'x', the version is "0.2.0". A version longer than ten characters would still be cut off, which matches the existing limit. Failed answers never reach this point, because an empty ComparedVersion returns early. The field comment in UpdateCheckResult still says "the four characters read" and must change to describe the full version. I should also look for callers that show or compare result.version and might expect four characters. The table test pins the new behaviour: "0.2.0\r\n" gives "0.2.0", "0.1.0\n" gives "0.1.0", "0.0.9" and "0.10.0" come through whole, and the long answer gives "0.2.0". The outcomes stay as they are.